When a node's reply reaches the driver split across two reads, it is unclear what the driver does, and nothing pins it down. We want it fixed and documented that fragments are not stitched together. The first piece counts as a checksum error and is repeated. The stray second piece is logged as unexpected data. The repeated request still completes normally with one retry counted.

The OnLine tests cover checksum errors that are repeated while repeats are granted, but not a reply that arrives in pieces. On a serial line that can happen, and the driver should behave predictably. As I understand it, each chunk handed to the port is judged on its own as a whole reply. So a truncated frame like 0xFF 0x05 0xC2 0x45 0x23 probably fails its checksum and is repeated, which leaves the command in csWaiting. The leftover bytes that arrive next belong to no request and should be logged, not taken as the answer. Reassembling fragments by buffering would be a bigger redesign. It would also risk splicing garbage from different exchanges, so I choose to record the current policy instead of changing it.

The test reads the "Вес Нетто" item from network node 5. It checks that no completion is recorded after the first piece and that the command is still csWaiting. After the second piece, it checks that server_.log ends with "Получены не ожидаемые данные". Then it calls Execute again and delivers the full ten bytes in one piece. That must yield exactly one completion with exchanges[0].retries equal to 1. This shows the fragment cost exactly one repeat and did not corrupt the exchange.